The English and Russian wording of labels, units, dialog titles and error messages is written out as inline string pairs in many source files. The same texts, such as "Error! Incorrect symbol!", the metre unit and "Radius", are copied in several places. That makes it hard to review translations, keep duplicates consistent, or add another language. For the element-parameter dialog code, I want every user-visible string to come from the project's shared catalogue of interface texts, the same way the graph, limits and task-file code are being moved. Visible output must stay the same as it is today.

Right now this file builds its dialog descriptions from literal LocalText pairs. kMetre and kDegree are file-level constants initialised with {"m", "м"} and {"deg", "град"}. BodyFields spells out mass, inertia, position, angle and velocity labels with their units inline. DialogFields does the same per element kind: rotational hinge, brick, wheel (including the Disk/Ring choice list), pendulum, translational hinge and spring. DialogTitle hard-codes the titles. IncorrectSymbolMessage and ImpossiblePositionMessage return literal pairs.

The problem is scatter and duplication, not behaviour. "Initial velocity" with "m/s" appears twice. "Radius" is used by both the rotational hinge and the spring. "Length" is used by both brick and pendulum. The incorrect-symbol pair is also copied into the graph editor, limits and range-check code. Any translation fix means hunting down every copy.

The project is getting a central catalogue in language/interface_texts.h, reached through InterfaceText(TextId::...). I'll include that header and replace each literal with the matching identifier: FieldMass, UnitKilogram, FieldInertia, UnitInertia, the title ids, IncorrectSymbol, ImpossibleMassCentre and so on. I'm choosing InterfaceText over a local table of constants in this file, which is the pattern kMetre already suggests. A local table would still leave the copies in the other files, while a shared catalogue makes IncorrectSymbol a single entry used everywhere. I'm keeping kMetre and kDegree as named constants, now initialised from the catalogue, because they're used many times and naming them keeps the field lists readable. The number() helper, the keys ("mass", "ix", "r2", …) and the field kinds stay exactly as they are. Only the label and unit arguments change, and the "ix" field stays Number or Shown depending on inertiaTyped. None of these strings carry runtime values, so this file doesn't need ComposeText. That belongs to the hint and file-open messages elsewhere.

Edge cases need care. kMetre, kDegree and kGeneral are namespace-scope statics that now call a function during static initialisation. If InterfaceText reads from a static table defined in another translation unit, that's an initialisation-order risk. I need to check that the catalogue is a function-local or constexpr table, so these constants are safe to build at load time. I also need to confirm that InterfaceText returns a LocalText by value and that the wheel's choice list still accepts two LocalText entries in the same order, Disk then Ring. Stored choice indices depend on that order.

Every TextId I use must exist in the catalogue with the exact wording currently in this file. Where the same id serves several sites, the shared text has to match what each site shows now. IncorrectSymbol is the main case. The other copies of "Error! Incorrect symbol!" carry the same pair, so one entry works everywhere. FieldLength and FieldRadius are reused across element kinds, and those pairs match too. The companion files (graph editing, limits, graph-variable checks, task file reading, mechanism torque remarks) are moving to the same catalogue at the same time.

For tests, I want pinning checks that DialogFields returns the same keys, kinds, labels, units and choices for each kind code as before. That means brick, wheel, pendulum, translational hinge, spring, a rotate-hinge code, and an unknown code giving an empty list. DialogTitle should still return the right pair per kind and an empty one when no element matches. IncorrectSymbolMessage and ImpossiblePositionMessage should still give their exact English and Russian strings. A catalogue-level test should check that no TextId has an empty entry in either language.